A local command like "user set" that sits waiting for an installation held by another run does not end promptly on Ctrl-C, SIGTERM or SIGHUP. It should exit at once with the status a signal gives (128 plus the signal number), leaving the record untouched. The test helper must also be able to wait on a child's standard error, since that waiting notice appears there.

Today main sets up SignalCancel first for every command, so the signals are blocked and left to a taking thread. That fits run, demo and commands with a modus. A command that runs no operation should instead end on a signal right away, with the status 128 plus the signal number; main will make that choice after parsing. My part is the test helper. ChildProcess::WaitForLine only scans out_ from lines_seen_ and gives up once out_fd_ is closed. The "waiting" notice goes to stderr, so the test cannot sync on it.

I add a defaulted standard_error flag so existing callers stay as they are. I also add a separate error_lines_seen_ counter, so that scans of the two streams never disturb each other. References select text, the seen counter and the descriptor. The fd is a reference because ReadSome probably closes descriptors by setting them to -1. The test waits for "waiting" on stderr, signals, and expects 128 + signal_number.